When a picture fails to save, the message gives the path, but the reason it gives is whatever the PNG writer happened to return. That reason can be vague or misleading. Saving to a full disk, over a folder of the same name, or into a missing folder should each say plainly, in the app's own words, which file failed and why. A failed save must not touch a picture already there. A save that works should say nothing. Files whose names are not UTF-8 should also save correctly.

Today Write in savepicture.cpp calls WritePng with a QString path and gets back a QString error. It pastes that error after "保存できません：" and the path, and passes the lot to ShowMessage. The reason text therefore comes from inside the PNG writer, not from us. The other side of this change has WritePng take the system's path bytes and return an errno instead, with 0 for success. So the wording has to move to this side, and the path has to go through QFile::encodeName rather than toStdString, so that non-UTF-8 names survive.

I'll split this into two functions. WritePicture returns an empty string on success, and otherwise the translated "保存できません：", the path, a newline, and the reason. WriteFailureReason maps the errno values a user can actually hit to short Japanese sentences. Those values are ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT/ENOTDIR and ENOMEM. Any other value falls back to strerror, decoded with fromLocal8Bit. Write then only shows whatever WritePicture returns. Keeping the message in a function that returns a string, rather than having it call ShowMessage, lets a plain gtest check the message without a window.

The test should write a real PNG to a temporary folder, expect no message, and read a pixel back. Writing to /dev/full must produce a message that names /dev/full and ends with the ENOSPC reason. Writing to the folder's own path must name it and end with the EISDIR reason, and both the folder and the earlier picture must be left untouched. A loop over the common errno values should make sure none of them produces an empty string or "Unknown error".